The end-to-end test files each keep their own copies of the same script steps: a later start of the test company up to its main window, its closing at the end with or without the backup offer, opening the company editor, and the window of persons who may issue invoices. The default run date is also written out again as a literal. The copies already differ in name and meaning, for example one file's "editor" is a window title and another's is a script step. These shared steps should live in one place so every test uses the same wording and date.

Today `ProgramFolder::run` defaults `today` to the literal "2026-06-15". The partner-save test repeats that date as its own `kToday` and passes it to `runWithFault`. The start and end of a run are rebuilt in several files. The company-editor test has a `kStart` of the no-contact answer, the "O nowościach" window and the company's main window, and a `kEnd` that closes the main window and declines the backup. The partner test has a `kStarted` and a `kEnd` that only closes. The company-save and company-editor tests each define `kPersons` and an editor opener. One file's `kEditor` is a bare title, another's is a whole `window` step, and that mismatch is the kind of drift I want gone.

I am moving these fragments into the script namespace of the shared header, next to `noContactSettings`, `noBackupAtExit` and `company`, and built from them. The end of a run is not one thing. The partner test turns `ArchiwumNaKoncu` off, so no backup offer comes, and I need two variants: `closed` declines the offer and `closedWithoutOffer` expects none. I am also adding the main window with no company open, and the owner's record entered from the main window. That record uses the PESEL 44051401359, and the "answer yes" takes the birth date from it, ready for tests that need an owner. The run date becomes a named constant used as `run`'s default, so tests that pass the date explicitly pass the same value and cannot drift. I am also declaring a `writeFile` helper that makes the folders first and returns false on failure, since tests write files by hand. Its definition still has to go into the support source.

The new values are inline namespace-scope strings, several built from `mainWindow(company)`. They are declared after `company` in the header, so their initialization order within a translation unit follows. Each test's own namespace-scope constants come after the include, so using them there is sound too.

In the test files I remove the local copies and use the shared names. Where a local title or window step is still needed, it gets an unambiguous name such as `kCompanyEditor` or `kPartnerEditorTitle`. Nothing should behave differently. The existing tests must still pass with the same transcripts and the same default date, and that is what pins the change down.